The history database is opened and used whatever the file turns out to be. Three cases go wrong. A file written by a newer version of Qel is written to anyway. Another program's database, or one whose tables have our names but not our columns, gets our tables added beside its own, and saving then fails. A history file the user cannot write is still opened and read, and that can leave log files behind that block a later run even once the file is writable again. Each case should be recognised on open. The user should be told plainly what happened, and no data should be lost.

Right now `openDatabase` opens the file with `OPEN_READWRITE | OPEN_CREATE` and calls `createSchema`. That switches on WAL and `synchronous=NORMAL`, runs every `CREATE TABLE IF NOT EXISTS` from `kSchema` in one transaction, and writes `schema=1` into `meta` only when no value is there yet. Nothing looks at what is already in the file. A `schema` value of 7 is kept and the file is used as if it were ours. A `buckets` table with the wrong columns passes because of `IF NOT EXISTS`, and the mismatch only shows up later as failed writes. The one open-time recovery is in the catch block: `isBroken` spots NOTADB or CORRUPT and hands the file to `replaceBrokenFile`.

The read-only case needs its own test. When SQLite cannot write the file, it quietly opens it read-only. Even a read of a WAL-mode database can create `-wal` and `-shm` next to it. If those belong to a user who cannot write them, the next run, with the file writable again, probably cannot use them either. So the check has to come straight after the handle is made and before any statement touches the file: `sqlite3_db_readonly(handle, "main") == 1`. In that case I drop the handle and report `openFailed`, naming the file as read-only and saying nothing is saved this run. I could check filesystem permissions myself, but SQLite's own answer is the one that decides how it behaves, so I trust that.

Next, the existing file has to be classified, and that has to use the same table definitions the create step uses. So `kSchema` and the creation code move into a shared `historyschema` module with a `check` and a `createTables`. Most likely `createTables` keeps the pragmas and the `schema` meta line, so this file no longer needs `HistorySql.hpp` or `Transaction.h`. `check` gives a fit plus a `why` string. If the file is newer, I leave it completely alone so that version can carry on with it, and report a new `tooNew` kind. If it is foreign, I treat it like a broken file: unless `fresh` is set, `replaceBrokenFile(found.why)` moves it aside and starts over. The `fresh` guard stops a loop on a new file that somehow still fails the check. If the move-aside fails, or the file was already fresh, the result is `openFailed`. I don't move newer files aside, because that would take the history away from the version that can read it.

Other parts depend on this. `HistoryProblem::Kind` needs `tooNew`. The Store needs text for it: history isn't saved this run, and the file is from a newer Qel and is left as it is. The `movedAside` message should stop saying "damaged", because a foreign file isn't damaged. It should say the file couldn't be used and give the path it was kept under.

The old test expected that reopening with `schema` set to 7 changes nothing and reports no problem. That test becomes its own case. The file's bytes must be unchanged after the open, and nothing is saved.

For foreign files, the test should loop over three cases: another program's table, a `buckets` with our name but other columns, and our `meta` with `schema=1` next to a cut-down `buckets`. In each, the file is moved aside byte for byte, exactly one `movedAside` problem is reported, and a save and load afterwards work with no further problems. The read-only test runs as an unprivileged user, since root can write anyway. It checks that the handle stays closed, that there is a single `openFailed`, and that no `-wal` or `-shm` is left. Then it restores write permission and checks that a new run can save and still sees the older rows.